The bad-input tests for vantrel-box check the same thing in three places. The main table of refused inputs has its own steps for expanding DIR and reading files. Options of parts left out of the build, and a shots folder that cannot hold files, each have a separate test with a copied set of checks. Those two check less than the table does: one only looks for a missing trace file. All refusals should be rows of one table, held to the same rules: exit 2, exactly one message, and an untouched folder. The table should also drop cases it does not need.

Right now `IsRefusedWithExit2AndOneMessageNamingIt` runs a table of argument strings through `run`. `run` swaps every `DIR` for the test folder inside its own loop. For each case the test expects status 2, compares `box_run::boxMessages(shown(r.out))` with a single "vantrel-box: " message, and checks that `folder()` is the same before and after. `folder()` reads regular files through an `istreambuf_iterator`. Two more tests repeat most of this. `OptionsOfPartsLeftOutOfTheBuildAreRefused` builds its own case vector under `VANTREL_HAVE_WINDOW` and `VANTREL_HAVE_REAL_TUNER`, and to prove nothing ran it only checks that no trace.jsonl exists. `AShotsFolderThatCannotHoldFilesIsRefused` makes a read-only folder, skips when the user can still write there, and restores the permissions by hand.

The shared box_run helpers should cover all of this: expanding DIR, reading a file as text, and pulling out the box's one told message. I plan to call them and stop keeping private copies. `run` becomes one call to `shell` with `boxCommand()`, the trace flag, and `inDir(args)`. `folder()` uses `readText`. The message check becomes `told(r.out) == c.message + "\n"`, with no "vantrel-box: " prefix to add here. I need to confirm that `told` strips that prefix and returns exactly one line, and that `inDir` replaces every `DIR`, not only the first. With several names in use, `using namespace box_run` reads better than a list of using-declarations.

Moving the two extra tests into the table is better than leaving them separate with fixed checks. In the table they also get the `folder()` comparison, which is stronger than testing for a missing trace file. The `#ifndef` guards can sit inside the table's initializer. The rows simply go away on a full build, so the old `GTEST_SKIP` for "this build has every part" is no longer needed.

The read-only folder is the harder case. I create it in the fixture setup with owner read and exec only, so `folder()` sees it in every case, both before and after. Permission bits do not stop root. So before the loop I test `access(..., W_OK)` once, and if the folder is still writable I skip only the rows that mention "readonly". I no longer reset the permissions to `owner_all` after the run. Whoever deletes the test folder must still be able to remove an empty r-x directory. That is fine for the owner on the usual filesystems, but the cleanup code still needs a look.

The table also loses three rows: `--diseqc 4`, `--lnb` without `--adapter`, and the `printf` key script with bytes `\001\377`. I need to check that each of these is still covered somewhere before I drop it, so the refusals are not lost. The printf row also depends on the shell doing command substitution, which fits poorly in a DIR-expanding table. The `#include <iterator>` can go once the stream reading moves into `readText`.

The test must pin down a few things. Every row, including the build-dependent rows and the read-only shots folder, exits 2. Each prints exactly one line, with DIR in it standing for the real folder. Each leaves the folder tree, symlinks and file contents as they were. On a full build the table just runs without the guarded rows. As root, the read-only row is skipped, not reported as a failure.